Saving a large drawing takes too long in the writer, even when the drawing is ordinary. Before it writes anything, the writer walks every entity to gather custom classes, even when the drawing has no custom objects. It then walks every object once to find layouts, and walks every object again to write the OBJECTS section. On big drawings each walk is paid in memory traffic. Saves should get faster while the output stays byte-for-byte the same: the same class list, the same layouts, and the same objects in the same order.

Today `Writer` runs `collectClasses` and then `collectLayouts`. Unless `m_opt.explodeCustom` is set, `collectClasses` calls `forEachEntity` and tests each entity with `isCustom`, even though most drawings contain nothing custom. `collectLayouts` goes over `m_db.allStubs()` and calls `kindOf` only to spot layouts. Later, the OBJECTS writer walks `allStubs()` a second time, calling `writeObject` on every live object except the named-objects root. The checks themselves are cheap. The cost is touching every object several times.

My plan is to make the `collectLayouts` walk do all of this in one pass. While it calls `kindOf` for each stub that has an object, it also remembers two things. It notes whether any object is `Kind::kCustom`, and it keeps, in drawing order, the stubs the OBJECTS section needs: dictionaries, groups and layouts. Then `collectClasses` can return early when nothing is custom, and the OBJECTS section iterates that short list instead of `allStubs()`. For this to work, `collectLayouts` has to run before `collectClasses`. The erased check and the `s != root` skip stay at write time. The root is a dictionary, so it lands in the list, but it is still written only once and still written first.

Two assumptions need checking before I rely on them. First, `writeObject` must emit nothing for kinds other than dictionary, group and layout. If it writes anything else, narrowing the list drops output. Second, `kindOf(...) == Kind::kCustom` must be true for every entity where `isCustom` is true. Otherwise the early return would lose class entries. An erased custom object sets the flag, which only costs the old walk, so that case is harmless. Tests should cover four things. A drawing with no custom objects must give the same class list as before. A drawing with one custom entity must still list its class. The OBJECTS content and order must be unchanged, with erased objects still skipped. With `explodeCustom`, no classes should be collected.